The page-edit code carries its own careful FreeImage file writer. It checks every stdio step, including the final fclose that FreeImage's built-in writer ignores, so a full disk cannot pass for a successful save. That logic is private to this file, so other places that save bitmaps either duplicate it or fall back on the unchecked writer. The goal is for every bitmap save in the project to share one checked writer. Save failures here should also report the underlying reason, such as the system error, instead of a bare "cannot write file" message.

Right now saveToFile opens the target with fopen in "w+b" mode, because TIFF reads back what it writes. It gives the stream a 1 MiB buffer, wires up readProc/writeProc/seekProc/tellProc, calls FreeImage_SaveToHandle, and then checks fflush, ferror and fclose. It also treats an empty file as a failure. Only the fopen failure carries a reason, the strerror text. Every later failure collapses into "无法写入文件 %1" with no cause. And since the I/O callbacks are static to this file, no other module can reuse them.

I plan to move the whole fopen/setvbuf/SaveToHandle/flush/close sequence, including the callbacks, into a shared pageimagewriter module. It will expose something like saveBitmapFile(dib, fif, path, flags, &reason), which fills a reason string on any failure. saveToFile then calls it, and when it fails wraps the reason into the existing "无法写入文件 %1：%2" message. I keep the outer message format rather than letting the helper format it, because callers in this file already depend on fail() and that wording. A thinner helper that only opens the file would still leave each caller to repeat the fclose checks, and skipping those checks is exactly the bug this code exists to prevent.

I'm keeping the empty-file check in saveToFile after a reported success, along with its reasonless message. That covers a writer that returns TRUE without writing a byte. If the shared helper ends up doing the same check, this one becomes redundant but harmless. The nativePath conversion, the "w+b" mode and the large buffer all have to move into the helper unchanged. Otherwise TIFF output breaks or large pages get slow. The includes this file no longer needs (cstdio, cerrno, cstring) should probably be checked once the move is done.

Tests should pin down three things. A normal PNG/TIFF save still produces a non-empty, reloadable file. An unwritable path produces an error that contains the system reason after the colon. A writer that reports success but leaves a zero-byte file still counts as a failure.